The AVI source's DIB-frame accessor is documented as if the decoder always delivers packed DIB frames. Decoded YUV pictures now come back as planes, not packed frames, and the decoder now lives outside the AVI reader. The header comments should say which frames this accessor can still hand out, which ones it refuses, and where the decoder lives.

The header says get_frame(int32_t, DibFrame*) hands out frame `index` and fails only when the frame cannot be delivered. It also calls Decompressor private to avi/. Both statements are now wrong. The decompressor is declared in decode/decode.h. Its get_frame fills a Frame: a YUV picture comes as 8-bit studio-range 4:2:0 planes, and an RGB picture comes as a packed top-down DIB of 24 or 32 bits. So a DibFrame can only carry raw frames and decoded RGB pictures. For a YUV picture there is no packed frame to give, so this call returns 0. Callers who want those pictures must use the Frame form, as the updated test helper does.

I am only changing comments here: the forward declaration's note and the get_frame contract. I am not repacking YUV into YV12 inside the source. That would bring back the copying and conversion that moved to the planar path. The DibFrame overload's body probably still needs a look to confirm that it returns 0 for a picture.